The same whitespace-trimming routine is copied as a private helper into several source files: the session/main module and the field/variant conversion helpers. The copies can drift apart. Trimming should be one shared text helper next to IsBlank and the other text utilities. It should be tested, and its behaviour on control characters, DEL and non-ASCII text should be stated.

Today this file keeps its own anonymous-namespace `trimmed(const std::string&)`. It skips leading and trailing bytes whose unsigned value is at most a space, so DEL and UTF-8 bytes survive. The field/variant conversion file has an identical copy. The text utilities already have IsBlank, which uses a `trimBlanks` over `std::string_view`. They have no public function that returns the trimmed string. So I'm adding a public `Trim(std::string_view)` that returns a `std::string`, keeping the same byte rule, and deleting both local copies. Every call site then uses `Trim`: the server box caption in installServerBoxSink, the criteria check in DLookup_1, SameTrimmedText, and the Field*/Var* helpers.

I could reuse `trimBlanks` directly, but I haven't confirmed it exists in the same scope or uses exactly this predicate. I also want an owning string for callers that store or concatenate the result. Taking a `string_view` still accepts the existing `std::string` arguments and temporaries like `variantText(...)`, and the returned copy avoids dangling views. I'll document the header comment so that bytes up to the blank are stripped and DEL and non-ASCII bytes are kept. Tests should pin down mixed tab/CR/LF stripping with an inner space preserved, an Arabic letter surrounded by spaces, and a lone "\x7F" left untouched.